When a boring log's exchange XML carries a 測地系 (datum) value that is not a datum code, the reader still accepts the log today. Examples are a huge number like 1e10, a negative one like -1e10, or a fraction like 0.5. The value gets forced into some arbitrary datum code, so a log can be registered under the wrong datum. Such a log should be refused with a clear reason, and the header should be left untouched. During registration it should be skipped and named, and the run should carry on with the other logs.

Right now xml_boring_header_read fills every header field and then sets datum_code with static_cast<int>(val(...)) on the 測地系 text. That cast is undefined once the double lies outside the int range. In practice it wraps into some code. A fraction is silently truncated. Either way a nonsense value turns into a plausible datum, and the registration's datum check then compares against the wrong thing. I want a new LogRead outcome, BadDatum. I'll parse the datum once, right after the text is decoded and before any field of h is touched. That keeps the header promise that only Read fills the header. I refuse the log unless the value is within int min/max and equal to its trunc. Writing the range test in negated form also catches NaN. An empty tag gives val 0, which is still taken as code 0 as before. The parsed double is then reused for datum_code, so it isn't parsed twice.

logReadReason needs a message for the new case. The header declaration and its comment should mention it. The enum gains the value. The registration loop probably already treats non-Read outcomes as skips with the reason. That still needs a look, but the new registration test expects exactly that. The tests should pin 1, 0, empty and 2 as read. 1e10, -1e10, 0.5 and 1e300 should be refused, with datum_code and borehole_name left as they were.